When a subtree is read, sibling keys or values whose names differ only by "-" versus "_" (and, it seems, by letter case) end up clashing in the loaded tree. The result can also depend on whether the whole-subtree read succeeds or the read falls back to going key by key after a failure. In each such pair, the sibling met first should be kept and the later one left out, with exactly one record naming both. The tree and the records must come out identical no matter where a read fails, so that loads are predictable and no clash goes unreported.

The existing fixture, SubtreeReadTest, already checks that a read failing at any step gives the same tree and records as a whole read. It does this with ReadFailure(step) and a comparison against LoadTree(). What I need to settle is how the loader treats siblings whose names collide once "-" and "_" are treated as equal. I suspect that today the whole read and the key-by-key path either treat them differently or keep both. Either way, the output becomes ambiguous or depends on the path taken.

The rule I want is simple and the same on both paths. Among the children of one key, keys and values are compared together under this equivalence. The first one met is kept, and each later one is dropped with a record saying it "differs only in" that from the kept one. It has to be "first met" and not the one that sorts first. In my data, c_d is kept over c-d and p_q over p-q, while a-b is kept over a_b. "-" sorts before "_", so sort order would not give that result. The comparison also has to ignore case, because the value c-D must clash with the key c_d. Putting this rule in one place shared by both read paths is better than patching each path separately. If the fallback path had its own copy, the two could drift apart, and the step loop exists to catch exactly that.

Edge cases are covered at several levels. There are value-versus-value clashes (p_q against p-q inside a-b, and x-y against x_y directly under qx), key-versus-key clashes (a-b against a_b, c_d against c-d), and a value clashing with a key (c-D). There is also a kept key with a deeper subkey, c_d/e, to check that keeping a key keeps everything under it. A dropped key such as a_b must take its whole subtree with it, so none of its content should appear.

The test should check that the tree contains the kept entries at the right indentation and contains nothing from the dropped ones. It should count exactly five clash records, one per dropped name. It should then loop the failure step from 0 to 60 and require the tree and records to match the whole read each time.